When a test expects a prompt dialog that never opens, the helper that answers Qt dialogs keeps polling forever, so the test hangs instead of failing. A dialog that does not appear within a reasonable time should fail the test with a clear message.

Today WhenOpen creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). If that cast to Dialog gives null or a hidden widget, the lambda just returns, and the timer only stops once a matching visible dialog turns up. If the code under test never opens the dialog, or opens another kind, the timer keeps running with no end and the answer is never called. The test then probably waits inside a nested event loop and hangs rather than reporting anything.

I want a time limit inside the poll itself, so the existing stop-and-deleteLater path handles both outcomes. A QDeadlineTimer of 10000 ms captured in the lambda keeps the state in one place and needs no second timer to manage. When the deadline expires with no open dialog, I stop and delete the poll and call ADD_FAILURE rather than a fatal assertion, because the lambda returns void and the test should still unwind. A dialog that opens just before the deadline still gets answered, since being open is checked first. A test should pin down that a dialog that never opens produces this failure instead of a hang.